Reverting the hosts file refuses a backup that turns out to be a folder, but a backup that is a link is still moved over the hosts file. The resolver could then end up reading some other file. The revert should accept only a real file as the backup and leave the hosts file untouched otherwise.

Today performWorkflow in RevertHostFile asks FileUtils::PathExists whether the backup exists and whether it is a folder. It refuses a folder, then calls RenamePathToPath(backup, hosts). A symbolic link answers "not a folder", so it is renamed into the hosts file's place. The machine is left with a link to an arbitrary file where its hosts file should be. The folder flag from PathExists is too narrow a test. I want one check that accepts only a regular file standing at the path itself. It should not follow a link at the last component, while still following links in the folder ("/etc" is one on the target). That is what isPlainFileInFolder declares. createBackup needs the same check on the hosts file, made before the copy deletes the old backup.

PathExists stays in place so a missing backup still gives HostFileResult_FileMissing. Anything present but not plain gives HostFileResult_RevertFailed. Whether PathExists follows links, and so how a dangling link is reported, still needs a look. Tests should cover four cases. A backup that is a link to a file yields RevertFailed and leaves hosts unchanged. A backup that is a folder yields RevertFailed. A plain backup is renamed over hosts. A missing backup yields FileMissing.